Running a PostgreSQL script that defines a function or holds a DO block fails today. The script splitter cuts at every semicolon outside ordinary quotes and comments. A body written as $$ ... $$ or $tag$ ... $tag$ is therefore torn into pieces at its inner semicolons, and the server rejects the fragments. Dollar-quoted text should count as a string, so its semicolons never end a statement. The $1 and $2 parameters and a "$" inside a name must keep working as before. A "$" that the user has given a role of its own, as a special character or inside a delimiter, must keep that role.

The parser sorts each character outside strings and comments through CodeStepAt. Quotes open strings, comment leads may open comments, separators and delimiter characters cut, and everything else is csOrdinary. "$" has no class at all, so in "AS $$ BEGIN RETURN 1; END $$" the inner semicolon is found as a delimiter. Both the token reader and the statement scan take their answer from CodeStepAt, so the fix belongs there. If I taught only one of the two paths about dollar quotes, they would split the same text differently.

My plan is a new class bit, kDollarLead, and a new step, csOpenDollar. The step is returned only when a real opening tag stands at the position. DollarTagLengthAt checks that the "$" does not follow a letter, digit, "_" or "$", because then it belongs to a name such as a$$b or 表$$. It also checks that the tag does not start with a digit, so $1 and $1$ stay ordinary. The tag itself must be word characters with no "$", closed by another "$". DollarStringCloser finds the same tag text again, or returns m_Length when the string is never closed, so an unterminated string runs to the end like an unterminated quoted one. The reader keeps the tag's start and length in members next to m_OpenDelimiter, with "$" standing for the open kind, and Reset has to clear them.

I would rather not make "$" a kQuote. A quote closes on its own character, while a dollar string closes only on its exact tag, and a lone "$" or a parameter must stay part of a word. The class is given only when "$" has no other class and appears in no statement delimiter, so a user's configuration wins. kLexical has to include the bit. The quick word path in ReadCodeToken and ReadNextToken must hand over to the long path when it meets "$". The statement scan must list "$" among its code stops.

Tests should cover:
- a function body and a tagged DO body that holds other quotes;
- a different tag that does not close the string;
- a Japanese tag and an empty $$$$;
- an opener right after "(";
- $1 and $2 parameters, and a tag starting with a digit;
- dollars inside names, quotes and comments;
- an unterminated string and a lone "$";
- the exact token kinds;
- "$" made a special character, where no dollar quote opens.

Adding "$" to the random alphabet of the quick-versus-general test checks that both reading paths agree. A real PostgreSQL run of a function plus a DO block confirms the result end to end.